Tests can only compute against the program-wide case record and calculation context. A test that wants an isolated case gets no help: it must set up its own defaults and fiscal year by hand, and it risks touching shared state. Tests need an easy fixture that gives each one a private case and context, initialised like the empty case with the 2022 parameters, so they can run a calculation without disturbing global state.

Today CaseTest only resets the shared world before each test: an empty case, the 2022 parameters, the built-in life tables and a fixed today through ScopedClock. Anything a test computes probably goes through the program-wide case and context. Now that CaseCalc can be built on a TMvarsData and a CalcContext passed in, I want a small holder that owns both plus a CaseCalc bound to them. Its constructor runs InitCaseDefaults on the data and SetFiscalYear(context.fiscal, 2022), which matches what CaseTest promises for the global case. I make it a separate class, not extra members on CaseTest. That way CaseTest stays unchanged for existing tests, and code outside a gtest fixture can reuse the holder too.

Member order matters here. data and context must be declared before calc, because calc holds references to them and the members are built in declaration order. I delete copy and assignment so a copied calc can never point at another object's data. CalcTest then combines CaseTest and OwnCase, so it still gets the fixed clock and global setup. A test should check that computing through calc leaves the global case unchanged.